The ad store holds every record as a full 2 KB struct, so a full store takes far more memory than it needs. The store is moving its records into the packed form already used for downloads. The store-file writer still expects a const ADV& per position, so it has to keep working when the store no longer has whole records to hand out.

Today WriteSome walks each batch from written_ to batchEnd. For each record it prefetches the next record's cache lines with PrefetchRecord, which runs __builtin_prefetch over the record in 64-byte steps, and then calls WriteAdAt on ads[i]. The prefetch exists because records of a full store lie far beyond the cache. Once AdStore keeps its records packed, operator[] returns a freshly built ADV copy instead of a reference. There is then no stable ADV in memory to prefetch, and building a 2 KB copy for each record only to serialize it again wastes time. I plan to have the writer read the record through ads.FieldsAt(i), a read-only view of the stored fields, and drop PrefetchRecord together with its anonymous namespace. Packed records sit close together, so the prefetch matters less.

WriteAdAt then has to accept that view rather than an ADV, and that overload probably needs adjusting. The batch loop, the written_ bookkeeping and the failed-write handling stay the same. A test should check that a store written this way reads back byte-for-byte: ids, read flags and texts, including records that were replaced or repacked.